The test-support header that sets up an application-like environment (German global locale plus a daylight-saving time zone) depends on a second small header just for setting and unsetting environment variables and for temporarily switching the process time zone. Test code that wants any of these has to know which header holds what. I want these environment and time zone calls to live beside the application-environment setup, with one include giving all of it, still working the same on POSIX and Windows.

Today this header pulls in "support/environment.hpp" and builds on it. The environment-variable calls and the time zone guard are small and only matter to tests like these, so I'm folding them directly into this header rather than keeping a separate include. That gives setEnvironment and unsetEnvironment with the platform split: setenv/unsetenv on POSIX, and _putenv_s on Windows, where an empty value removes the variable. It also gives TimeZoneGuard, which saves the current TZ, sets the requested zone, and restores it on destruction. The header needs <cstdlib> and <ctime> for getenv and tzset. I'm tightening the top comment at the same time.

The guard has some details that need care. After every change to TZ it has to call tzset (or _tzset on Windows), otherwise the C library keeps using the zone it already cached and local-time conversions ignore the switch. If TZ was unset before the guard, it must be unset again afterwards, not set to an empty string, so the saved value is an optional. An empty TZ that already existed is a corner case. It is saved as "", and on Windows restoring it removes the variable, which is close enough for tests. Copying is deleted so that two guards never both restore the same state.

Every file that includes "support/environment.hpp" probably needs to switch to this header. The old header can then probably be removed, but I'll check the includes across the test tree first. A test should confirm that TZ comes back exactly as it was, both when it was set and when it was absent, and that local time follows kDaylightSavingZone while the guard is alive.